Two things go wrong with the portable drive folder that stands for C:. First, the sample files are copied in only when the Windows folder is first made. If that copy fails or the process is killed partway through, the drive stays half-seeded for good. Second, files opened for writing are truncated in place. When several savers (one per monitor) end together and write times.dat at once, their texts can mix, and a write that fails leaves a truncated file. Wanted: seeding that is retried until it completes, without restoring files the user has deleted. Also wanted: each rewrite leaves either the old file or one writer's whole text.

Today DriveFolder checks whether folder/windows exists, remembers that as `fresh`, makes the folders, and calls SeedDrive only when `fresh` was true, ignoring whatever it returns. Once the Windows folder exists, the drive counts as seeded. A run that fails or is killed between making the folder and finishing the copy is never repaired. OpenPlatformFile ends with a plain fopen of the host path, so "wb" truncates the real file at once. Two processes that both hold it open write over each other's bytes, and the longer text's tail survives under the shorter one. An error such as a full disk leaves the file empty or partial.

For seeding I want a fact that outlives the process: the seed is pending. At the moment I find no Windows folder, I make the drive folder and create a marker file in its root before anything else. Only a seed that reports no failure removes the marker. Every later run's first DriveFolder call looks for the marker and seeds again if it is there. A drive without the marker counts as done, so whatever the user deleted stays deleted. I cannot simply re-seed whenever template files are missing, because that would undo deliberate removals. To avoid repeating the attempt on every DriveFolder call, I remember per process which folder I already tried, and ResetFiles must clear that along with the override so tests start clean. This depends on SeedDrive reporting a failure text. I expect a SeedOutcome with a `failure` field, and its own file still needs a look to confirm it fills that in for every copy that goes wrong. On failure I print a line to stderr naming the program and the drive, and say that the next run tries again.

For writing, taking a lock would only serialise the writers. It would not protect against a failed write, and the savers would still need to cooperate. Writing to a fresh name beside the target and renaming over it on close fixes both problems. Rename is atomic, so readers see either the old file or one complete text, and the last writer to close wins. I wrap the descriptor with fopencookie so callers still get a FILE*. The write hook loops over short writes and EINTR and marks the file as failed on error. The close hook fsyncs, treating EINVAL as "cannot sync" rather than as a failure. It then closes and renames, unlinks the temporary file on any failure, and returns EOF with errno preserved.

Edge cases matter here. I resolve symlinks with realpath so the rename replaces the target rather than the link. A name that exists but is not a regular file, or that is not writable, goes to plain fopen, so devices behave as before and refusals keep their old errors. If no temporary file can be made, I also fall back to fopen. I create the temporary with O_EXCL under a pid-and-counter name, retrying on EEXIST, and copy the old file's permission bits onto it so a 0640 file stays 0640. Only modes starting with 'w' and lacking 'x' take this path. Append and read modes still open in place, and "w+" reads through the cookie's read hook.

Because fopencookie, lseek64 and program_invocation_short_name are glibc features, this code sits on the POSIX side. The new headers are fcntl.h, unistd.h and climits for PATH_MAX.

A test should open times.dat twice with "wb" and write the longer text first. It should check that the old text remains until a close, that each close leaves exactly that writer's text, and that the mode survives. A second part should make a write fail, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored, and then expect fclose to return EOF, the previous content to stay, and no stray temporary file in the folder. Seeding deserves its own check: with the marker present, the next DriveFolder call reseeds, and without it, nothing returns.